The editor tests for the in-plugin manual leave two things unchecked. First, when the editor is destroyed while the manual is open, nothing confirms that the manual view goes with it. Nothing covers a close request that is still in flight, either. The processor must also be left without dangling editor callbacks. Second, when the window is resized with the manual open, nothing checks that the manual fills the new window and lays its page out again for the wider column. The painted result must also cover the whole window. Both gaps can let crashes or stale layouts into releases unnoticed.

Today the EditorDeletedWithTheManualOpen test opens the manual, resets the editor and pumps messages. It only shows that nothing crashes right away. It never checks that the ManualView itself is destroyed. It never queues a close from the view's own onClose before the teardown, which is the racy case: the close arrives asynchronously after its host is gone. It also never looks at the processor afterwards. I'll hold a juce::Component::SafePointer to the view and call onClose before resetting. I'll expect the pointer to be null both right after the reset and after runMessages. Then I'll check that processor->patchChanged and cablesChanged are cleared, and call loadProgram(1) to show the processor survives without the editor.

For resizing, I'll write a new test rather than extend OpenAndCloseRepeatedly, because growth is a separate behaviour. It starts small at 600×385, opens the manual, scrolls the viewport down by 500, and grows through 1116×716, 1800×1156 and 2340×1502. At each step the view's bounds must equal the editor's. The page width must match viewport.getMaximumVisibleWidth(), and tops must still line up with blocks, showing a real relayout. pageHeight must never grow. It must strictly shrink at the first step, but only there, because the text column is capped and the later widths may not shorten the page further.

A layout check alone would miss a manual whose page is sized right but painted short of the window's edges. So I'll take a snapshot each time. The bottom-left pixel should be the sidebar colour 0xff1d1f24. A pixel near the bottom-right should be close to the page background, within a small tolerance to allow for anti-aliasing. If these fail, the fix probably lies in how the editor passes its bounds to the view when it resizes, which still needs a look.